Three of the summary query builders in the EST03 summaries file have names that break the convention the others follow (lineQuery, contractQuery, warehouseQuery, and so on). One uses a Portuguese word, one is called an "alias" and one reads like a verb. Please give them consistent *Query names so the table of summaries reads uniformly and the builders are easier to find and understand. Behaviour must not change.

Most builders that return an Est03Summary follow a noun-plus-Query pattern. Three do not. data(bool packing) builds Q_Data or Q_DataEmbalagem. chamberAlias() builds Q_Camara, although nothing about it is an alias. groupBy(bool conservation) builds Q_Grupo or Q_TipoConservacao and looks like a SQL verb. "data" is also a generic English word, so it is misleading. I'm renaming them to dateQuery, chamberQuery and groupQuery. These match what each one groups by and fit the rest of the file. The bool parameters and function bodies stay exactly the same.

The est03Summaries() table builds these in a fixed order, and that order probably matters to callers that index into it. So I'm only swapping the names in place and keeping the sequence and the false/true pairs as they are. I'll realign the table's columns to fit the longer names. The builders look file-local, but they might be declared in a header or called elsewhere. I need to search the project for the old names and update any hits. A test should check that est03Summaries() still returns the same names in the same order, starting Q_Linha-style entries through Q_Data, Q_DataEmbalagem, Q_Camara, Q_Grupo and Q_TipoConservacao, with unchanged groupings.